In the users tab, someone allowed to manage users can open or remove any account, even one holding rights they do not have. Opening it lets them set its password and so take those rights. Such accounts should be refused, with an explanation.

Today btn_EditUserClick and btn_RemoveUserClick only check that a user is selected. Edit then opens TF_UserDialog, and Remove asks for confirmation and calls RemoveUser. Nothing compares the selected account's rights with the current user's. I put the comparison in Users as MayManage, so the tab asks the model rather than comparing bits itself. A refusal shows people::Users::kNotPermittedText. For editing I keep the existing "Add User Error" title, and for removing I use "Remove User".

The remove check skips the current user's own account. That keeps the current behaviour where selecting oneself brings up the "Remove User" dialog and nothing is removed. It also stops a self-comparison from changing that path. The test should log Bob in for real with a hashed password. He holds the user right plus a few others. Selecting Carol, who holds all rights, should show the not-permitted text on remove and the error title on edit, and Carol must still exist. Removing Anna should still work after Bob answers yes.